This results-views CLI test file drifts from the project's formatting style. One include sits out of alphabetical order, and a call to BuildOfficialSheet is wrapped across two lines where it fits on one. The file should match what the formatter produces, so diffs stay clean and format checks pass.

The includes near the top are sorted except for "text/encoding.h", which comes before "tests_support/temp_dir.h". Alphabetically, "tests_support/..." sorts before "text/...", so the encoding header belongs after temp_dir. In ExportsWriteTheWindowsFiles, the exported(...) call passes a braced list with one BuildOfficialSheet(records, month, OfficialFieldsFrom(data, MetodaVizualne), table) element. Today `table` is pushed onto a continuation line, which probably means an older, narrower column limit or a hand edit. Joined, the expression likely fits the limit the formatter now uses, so I put it on one line.

This is whitespace and ordering only. The include order changes nothing, because each header should stand alone, and the test's behaviour stays the same: the same arguments, the same export comparison, the same whole-year check of 12 newlines. I leave the logic alone. Nothing new needs testing. The existing test still passing is the check, and a format check over the file should come back clean.